A raw texture view created with a size below one pixel still gets a backing buffer and a GPU texture today. This covers zero, negative, fractional-below-one or NaN width or height. A zero-sized view is rounded up to a 1×1 texture, so scripts that read its bytes or fill it with noise see four bytes of data where there should be nothing. Such a view should hold no pixel buffer and no texture. Uploads, RGB uploads, showing and drawing it should all do nothing, and reading its bytes from script should give an empty result.

At present the MRawTex constructor always computes textureWidth and textureHeight from the truncated size and allocates a buffer, with a documented floor of one. So "zero becomes 1" is the expected behaviour in the existing size test, and a zero-width noise texture reads back as "00000000". That is a phantom pixel. A NaN or negative size goes through the same sizing path, and what the power-of-two helper makes of those values probably needs a look. The fix I want is an early return in the constructor when the view is not at least one whole pixel in each direction. I write the check as !(w >= 1) || !(h >= 1) so NaN falls out too, since every ordered comparison with NaN is false. The view still records width, height and hidden before returning. The alternative is clamping to one in the sizing helper, but that is exactly the current wrong behaviour, so it is out.

With the early return, texture stays null, pixels stays empty and bufferSize stays zero. Upload, UploadRGB, Show and Draw then have to tolerate that state and do nothing. I still need to check each of them against a null texture and an empty buffer. The script helper that reads raw bytes indexes the pixel data directly, so I bound it by the bytes actually held. An empty texture then yields "", and the script tests change from "00000000" to "". The header comment also has to drop "at least 1".

In the size test I replace the zero case with a genuine one-pixel case that maps to 1×1. A new test walks zero, zero width, zero height, negative, half a pixel and NaN. For each it asserts the view is hidden, the texture is null, the buffer is empty and the size is zero. It then forces dirty, calls upload, RGB upload, show and draw, and checks the fake device saw no quads, no uploads, and ends with no live textures.